The command-line extractor can only write the full list of names from one zone file. Users who keep successive zone files want to see what changed between them: the names that are new in the current zone compared with an older file, or the names the older file had that are now gone. Two new options should cover this: --new-since OLDER and --dropped-since OLDER. The command line should refuse anything contradictory or meaningless with a clear message, and the test should pin down that behaviour.

Today ParseCommandLine knows only a plain extraction. The options that take a value are --layout, --mode, --min, --max, --exclude, --include, --ns and --line-limit, and the only mutual exclusion checked is --progress against --quiet. I am adding the two comparison options. Both take the older zone file as a value, so they need to go into TakesValue. The parser then records which kind of change is wanted and the older file's name. Only one of the two may appear, and only once: giving either a second time hits the same refusal as mixing them. The older file has to be named. An empty value or the standard-stream "-" is refused, because ZONE itself may already be standard input, and the GUI opens the older file as its own reader.

The subtle part is --line-limit. A cut list would make every name past the cut look new or dropped, so a comparison must read both files whole. I can't just check lineLimit != 0, because that can't tell a limit given on the command line apart from the one the filters hold when the option is left out. So I track haveLineLimit, refuse any non-zero limit when a comparison is set, and force lineLimit to 0 otherwise. The GUI does the same by ignoring the saved limit. The tests should cover: both options together, one option repeated, a limit given before and after the option, "-" as the older file, the --dropped-since=old.gz form with an explicit limit of 0, and a run with ZONE on standard input and no limit given, checking in each valid case that olderZone and changes are set. The usage and help text also need the new options.